The test helpers lose information. The trace-log reader splits a message that spans several lines into separate entries, cuts each message at the first "] " it finds, and drops line ends. The exit waiter reports every signal death as the same -2. Tests need each whole message with its line end, and the actual signal that ended a process, so they can check output and crashes exactly.

Right now trace_messages reads the log line by line, keeps whatever follows the first "] ", or the whole line if there is none, and throws away the newline. A message with an embedded line break turns into two entries. The second one is probably cut wrongly if it happens to contain "] ", and the test cannot tell whether the program wrote the line end. I will match the real line head, meaning digits, "=[RtLog][", a date and time, and a space, with a regex anchored at the start. Any line that has no head is added to the message before it. Each entry keeps its "\n". A continuation line at the very top of the file starts its own entry.

In wait_exit the -2 hides which signal ended the process. Returning 128 + WTERMSIG follows the usual shell convention, and -1 still means it timed out. The header comments need updating to match, and every test that compares trace entries needs a trailing "\n" on its expected strings. Tests should pin down multi-line messages and the signal code.